When the identify action is triggered from the web interface, the fixture shows only a bare test pattern for the requested number of seconds. Someone standing in front of a rig of several displays can see which unit answered, but the screen gives no way to tell how to reach or patch it. The identify screen should also show the fixture's name, its IP address, its subnet and universe, and its DMX start address and canvas count. Then a technician can match the physical unit to its network and DMX settings at a glance.

Today the identify handler in dispatch calls fixture.identify(seconds) and nothing else, so the callback has no data to draw. statusJson already works out a display name: it uses the NAME value from readConfigValues(fixture.config_path) when that value is present and non-empty, and otherwise falls back to gethostname. I want the identify text to use the same name, so I am moving that logic into its own fixtureName() method. statusJson will call it, and so will the new text builder. That keeps one rule for what the fixture calls itself.

The new identifyLines() builds a short vector of strings. The first is the name. The next is an "IP " line taken from the first IPv4 interface in getifaddrs, skipping entries with a null address and skipping "lo". Then come "SUBNET … UNIVERSE …" and "START … CANVASES …" from the fixture fields. If getifaddrs fails or finds no non-loopback IPv4 address, the IP line is simply left out rather than showing something false. freeifaddrs runs only when the call succeeded. The web server passes plain lines and does no drawing itself, so the identify callback's signature in the header gains a `const std::vector<std::string>&` parameter. The main program's callback then renders the text into the pattern through the overlay. Stopping identify with 0 seconds still goes through the same path and carries the lines along harmlessly.

A test should check that fixtureName() prefers a non-empty NAME over the hostname, and that statusJson reports the same name as before. It should check that identifyLines() always has the name first and ends with the subnet/universe and start/canvases lines, whether or not an IP line is present. The file probably needs the ifaddrs, arpa/inet and cstring headers, and that still needs a check.